Cards in the Discover collection view come into sight without their pictures, because a picture takes longer than a frame to load and is only requested when the item's cell is asked for. The data source also configures a reused cell before it has its item's size, so anything it loads at the cell's width is loaded at the wrong size and then again. I want items that are about to scroll into view announced ahead of time, each once per approach, so their pictures can be loaded in advance. I also want every handed-out cell to already be at its item's size.

Right now updateVisibleCells works out the index paths in visibleContentRect and recycles the cells that left. Then it asks the data source for cells for the items that came in. Nothing outside the view hears about an item until its cell is needed, and by then a picture load cannot finish in time. dequeueCell takes a cell from m_pool and sets its selection state, but not its geometry. The data source therefore configures the cell at whatever size it had for its last item, and any width-dependent loading goes wrong.

I plan to widen the visible rect by one view's length on each side along the axes that actually scroll. I can tell which axes scroll by checking that maximumContentOffset minus minimumContentOffset is positive. A non-scrolling axis is not widened, because that would only report items that never come in. Items in the widened rect that are not in view and were not in reach last time are emitted in one itemsComingIntoView signal. To avoid repeats I keep m_inReach, the set of items that were in view or near it last time. An item that leaves view but stays nearby is not "coming", and starting the new set from inView keeps it out. Once an item moves out of reach it can be reported again when it comes back. When the view is off screen the set is cleared, and reloadData clears it too, since the index paths may mean other items after a reload. In dequeueCell I set the cell's geometry to pixelRect(frameForItem) before handing it out. The header comment should say the cell arrives at the item's size.

The test should scroll a one-column grid down and back up in steps. It should check three things. Every configured cell's size equals its item's pixel rect. Every item was either visible at first or reported before it showed. A middle item is reported exactly twice, and no entry repeats back to back. The Discover controller then connects to the signal and preloads pictures at the card width.